Selecting from model space takes a shared reference to every entity picked, which is costly on large drawings and in loops such as the one fetching ACAD lines. Selection should become cheap, while a set still keeps its entities valid, even erased ones, as the drawing changes.

Today `CadSelectionSet::Select` copies a `CadEntityPtr` into `items_` for every entity that passes the filter. That costs a reference-count bump per entity, and callers walking `entities()` pay again unless they bind by reference. Switching `items_` to raw `const CadEntity*` alone is not enough. `CadBlock::live()` runs `erase_if` on its list when erasures are pending, so an erased entity still held by a set could be freed. My plan is to make the block's `entities_` a `shared_ptr` to the vector and have each set keep the lists it took items from in `lists_`, pushing a list only when it differs from the last one. In `live()`, when the list is shared, I build a filtered copy for the block instead of compacting in place. `add()` can still push onto the shared vector, because sets keep entity pointers rather than iterators.

`Item` has to rebuild a `CadEntityPtr` through `shared_from_this`, so I still need to confirm that `CadEntity` supports that. `Clear` must also drop `lists_`, and `GetAcadLines` has to walk plain pointers. The test should erase the selected lines and then add a new line. It checks that the set still reports its two items, the first erased and the second still on layer "other". It then checks that a second `Select` appends only the new line, at index 2.